The CLI test suites repeat the same setup. Several test files each build a sandbox with the mixed tree, keep their own copy of the no-break-space marker that ends listed report entries, and strip the error-log preamble by hand. GoogleTest also prints QString values unreadably when an assertion fails. The shared sandbox header should give all CLI tests these pieces once, and QString failures should print as plain quoted text.

Right now the sandbox header declares CliResult, the tree timestamps and CliSandbox, among other things. Each test file includes gtest itself. The profile tests define their own kNbsp. The safety test writes out its own SetUp, which checks the box is valid, builds the mixed tree and keeps `real`. When a QString comparison fails, GoogleTest dumps the object as raw bytes, because there is no PrintTo for QString. I'll have the header include gtest and define PrintTo for QString inline, writing the text as a quoted UTF-8 string. I'll also move kNbsp into the header, and add `logged()`, which returns stderr from its third line onward. That drops the start-time and version lines, which change on every run, so tests can compare the rest of the error output exactly.

For the fixture I'll add MixedTreeTest. Its SetUp asserts the box is valid and then builds the mixed tree. It holds `src` and `dst` as member initializers from `box.path`. Its `run` appends the two trees to the arguments. CliSafetyTest will derive from it. Its `real` member then has to come from `box.path({})` canonicalized plus "/src", because member initializers run before SetUp builds anything. The other files lose their local gtest includes and their own kNbsp.